The header tests check that a packet length of 0 is rejected and that a large length of 0x80000 passes, but nothing covers the smallest nonzero length. A length of 1 should be treated like the large case, not like 0. That boundary needs a test so it cannot drift unnoticed.

The HeaderTest table mutates a valid header and re-stamps it with ch10fix::HeaderChecksum so that only the field under test differs. Each row gives an expected outcome. "length 0" expects false, and "length 0x80000" expects true. The boundary between them is untested, so a check tightened to demand some minimum length would break no current row. I add a "length 1" row built the same way: Put32 at offset 4, recomputed checksum, SIZE_MAX, expecting true like the 0x80000 row. Recomputing the checksum matters. Without it the row would fail on the checksum and the length rule would never be reached.

My reading is that the header check should reject only an impossible zero length. Probably a length that the data cannot back belongs to the stepping logic, which reports a PARTIAL PACKET. The stepping table gains a matching row where fileSize overstates the data and the last packet is cut short. That expects every packet's offset printed and one banner. The header-level code path for length 1 still needs a look to confirm it gives the expected result.